Today the windows write RunMode and the decay orders straight into the shared run state when a choice is made. This happens in the COC-only dialog's AREA/CONCENTRATION buttons, the main window's decay options and the multiple-dataset decay-conditions dialog. The command line does the same. These choices should instead travel with the run's input snapshot and reach the run state only on the thread that performs the run, so that no window writes run state.

Right now MainWindowInputs carries the text boxes and flags like chkDomenico, ethFirstOrder and cocFirstOrder. RunMode, EthOrder and CocOrder are not in it. The windows and the command-line execute set rs.RunMode, rs.EthOrder and rs.CocOrder directly before calling RunRequest. So the GUI mutates state that the run thread owns. I want the snapshot to hold those three values and the request to copy them over before it branches. I'll add a small comparable struct in the header, which needs RunState.h for kRunTwoZone plus cstdint and optional. It will be an optional member on the inputs. When the member is empty, callers that set the run state themselves keep working and the state keeps its own values.

A helper beside ReadInputs will copy the choices only when they are present. The command line will fill them in: the defaults, overridden by the project's cocOnlyRunMode, and for a batch the chosen orders and mode. The windows then hold their own choices, and the desktop tests should read those instead of the state. Tests should pin down three things. Choices in the snapshot reach rs before it branches. A batch keeps the chosen orders, because ReadInputs does not run for a batch. An empty optional leaves the state untouched.